The cross-country flight test checks that the program's IGC log has each B record at the time and position of a fix fed. It never checks the GNSS altitude field. A log can therefore record wrong altitudes and the test still passes. The test also never checks the wind the position page shows, although the flight contains a thermal of six circles whose drift gives the wind. The end-to-end test should compare each logged altitude with the flight file's, to within a metre. After the program has flown out of that thermal, it should compare the shown wind with the circles' drift.

The IGC check today builds a map from each flight-file B record's time (characters 1–6) to its position (characters 7–23). For every B line the program wrote, it finds the fix at that time, checks that the position matches, and checks that times increase. The GNSS altitude in columns 30–34 is ignored. The flight-log unit tests now cover which epoch's GGA altitude ends up on each line, including the RMC-first, GGA-first and GGA-only sentence orders. Nothing checks the same thing end to end through the real program, its receiver and the written file. So I extend the map's value to hold both the position and the GNSS altitude parsed from the flight file. I compare each written line's altitude with it within 1 m. Some slack is needed because the receiver sends no geoid separation, and the altitude likely makes a round trip through feet in the sentences fed, so exact equality would be brittle.

The fixture's boolean igcLog is giving way to a three-way LogSave setting in the runner header. Flown has to ask for LogSave::kIgcFile where it set igcLog = true before. That is the only other change the file needs for it.

For the wind, I add a thermal stage to the flight's list of stages. kThermalEntry at 2394 is the last fix before the glider starts turning, and kThermalLeft at 2433 is where it has left the circles. Only kThermalLeft falls between kToSouth at 2400 and kFinalGlide at 3840. The test already flies to kToSouth, so flying on to kThermalLeft comes next in order. The entry fix lies just before 2400, but it is only the start of the reference interval, not a stage flown to.

The reference wind comes from the flight itself, not from a hard-coded value. Over whole circles the glider's own motion through the air cancels, so the ground displacement divided by the elapsed time is the wind. I add up the track turned fix to fix with AngleBetween and note the last fix where the total crosses a multiple of 360°. The drift runs from the entry fix to that fix. If it ran to the exit, a partial circle would add the glider's own airspeed. The direction is the course from the start to the end point plus 180°, because the page shows where the wind blows from. Speed is distance over seconds in knots, with a guard for zero seconds.

The comparison parses the WindText line into numbers and converts the shown speed with SpeedUnitKnots. It allows 3 kt on speed and 25° on direction. The program's estimator probably uses its own window and smoothing, so exact agreement is not expected. I also assert that the drift is over 5 kt. A nearly calm drift gives a direction that means nothing and would make the angle check pass or fail by chance.

A few edge cases matter. AngleBetween has to give the unsigned difference so that wrap-around near 0°/360° works. The circle count starts at from + 2 because TrackDeg(i) relies on the fix before i. I use ASSERT on the number of shown values so that a malformed line fails cleanly instead of indexing past the end. SCOPED_TRACE prints both the shown text and the computed drift, which makes a failure readable. I also update the file's header comment and the ExpectIgcRecordsOfTheFlight comment to say that altitudes are checked too.